The C API has no way to build a document's running header, meaning the text, lines, bars, fonts and page numbers that are laid over every copied page. Callers need a handle to that header content that works with the ordinary content calls and stays valid until the document is released.

Today a PDocObject tracks only two handles. contentHandle is issued on first request and released with the document. inputHandle is for the current input. A ContentObject holds just the owning document's handle, so every content handle means the page content. To hand out the header I want to reuse ContentObject rather than add a new handle kind. That way PConSetFont and the table and drawing calls work on a header handle unchanged. I add a header flag so those calls can tell which of the document's contents to act on. PDocObject gets a headerHandle slot, issued by PDocGetHeaderHandle, so repeated requests probably return the same handle.

PDocRelease must take headerHandle back as a Content handle, alongside the input handle. After release, calls through the stale header handle must fail quietly. The test should check four things. The header handle is non-zero and differs from the content handle. Header text without a font gives FL_ERR_BAD_CALLING_SEQUENCE. Setting a font through the header handle makes PDocHeaderText succeed. PConTableHeight on the header handle returns 0 after PDocRelease.